The scenario tests cover only a few commands and a handful of bad lines. Most of what a scenario prints goes unchecked: press and its repeats, release, drag, right click, tooltip, cursor, get and set by name or token, ramp, and the text highlights and sprite rotation that show gives. So do the newer error messages, a scenario file that is missing or is a folder, and the platform knobs that affect sound. I want tests that pin down each command's output and each error text, so that changes to the scenario runner cannot silently alter what users see.

Today the test file has a small run helper that always names the script "s". It checks one key event followed by a window opening and closing, plus a table of bad lines, each expected to give one "s:N: message" line on stderr. Since then the runner has changed. A click now prints its own line with the mouse function's return value ahead of the key event it sends. A frame count out of range is reported as "not a frame count (0 to 1000000)" instead of "not an integer". run_scenario_file now takes an error stream and reports an unreadable file as "path: message". The existing expectations have to follow these changes, and the new behaviour needs coverage.

For the commands I want one table of cases, each with a reason, a script and the expected output. Exact equality on the whole output would be brittle, because a click can send more key events than the ones I care about, and element or window lines can appear in between. So I will write a small matcher. The expected text is split into blocks at lines reading "...", and each block must appear whole in the output, in order. That pins down the sequence and the exact wording without depending on unrelated lines. The cases come from the fixture module and the real ones. The altimeter knob held for seven frames repeats on frames 2 and 5 and stops after release. A toggle's tooltip and cursor return values, including "0 (none)" away from the toggle. On the fixture's Areas gauge, a click on an area that only sends a key event has no "returned" part, and "nothing there" shows where no area is. A drag with nothing held starts a drag, while a held area without drag support refuses it. Integers are read as decimal even with a leading zero, so 010 is 10 and 09 is 9, and 0xFFFFFFFF reads back as -1. Unbound names say "(not bound)". A ramp ends on its target. Show gives the tuning highlight and a sprite's rotation.

The bad-line table gets longer: unknown commands cut to 60 characters with "...", usage errors for stray arguments, duplicate module and placement names, and an in-place gauge installed twice, including after a remove and a new place. It also covers "0x" and "-1" as bad numbers, frame counts below 0 or above 1000000, a value beyond 32 bits, and a line over 65536 characters. Some scripts have to be built by concatenation, so the fields become std::string, and the trace is cut to 80 characters. I will also check that a line of exactly 65536 characters still runs, so the limit is pinned on both sides.

For unreadable files I need a real path. A small temporary folder, named after the current test and removed afterwards, gives me the folder itself and a missing file inside it. The error text must match exactly, with the path first.

The platform knobs test only makes sense when the bench provides its own platform, so it skips otherwise. Wave files are resolved relative to the scenario's folder, so run gets an optional name argument, which I point into the temporary folder. There I write a good mono 16-bit PCM wave and a truncated one. Each set of knobs is followed by one fixed flight through the radio altimeter's decision height, and the test only checks whether "sound 1280 starts" appears. The cases include buffer failure on the thirteenth call against a fourteenth that never happens, and a repair after a failure.

Bad knob lines get their own small table: a missing wave, a folder given as a wave, unknown sound operations, and call number 0.